The format job in the card manager still has gaps in keeping each card's own settings safe. If the card in the reader is replaced after the format but before the settings go back, the job has to notice, write nothing to the new card, and keep the old card's copy under its name. A killed job's leftovers in the keep folder, named after a process id that now belongs to another process, must not block a later format or lose that card's settings. A second format reached through a loop device over the same image must also be refused as the same card.

Today the torture test that walks cards through kills, failed write-backs and swaps covers only one swap, the one right after the unmount. Its expected detail for that case is "holds another card now". It never swaps once the format is done, just before the put-back. That moment is riskier: the card in the slot has already been wiped, and the job's next act is to write settings. If the job checks identity only at the unmount, it would put card A's settings onto card B. I want the job to check identity again before the put-back. It should fail with kRestoreFailed, leave the swapped-in card's head bytes untouched, and report that "another card is in the reader". In my new scenario B is swapped in at "formatted", then B is formatted, A is inserted and A is formatted, and both cards must end with their own file.

The kept copy assertion currently compares against original[step.card]. In a swap, step.card is the card going in, while the copy belongs to the card taken out. So for both swap kinds the comparison has to use original[takenOut]. It probably passed before only because the unmount case happens to line up, but it is the right expectation either way.

The second gap is stale reservations. Earlier versions named a job's reservation in the keep folder after the job's pid. If such a job was killed, the name can outlive the process, and the pid can later be reused. I model that with a PidReused step. It lists the .ini files in Keep() and writes them into a "tmp-1-card-" file for each slot, keyed by KeptSettingsStore::CardKey of the device. Pid 1 always exists, so a check that only asks "is that pid alive?" would wrongly treat the entry as a live job. That would either refuse every later format of the card or drop the copies it lists. The job must see that such a reservation is not its own live lock. It should recover the kept copy for the card, whether the card comes back in the same slot or with a new device name through InsertElsewhere. I still need to check how the store reads these old-format names and decides whether they are stale.

I prefer this over just deleting unknown tmp files. A stale reservation can be the only pointer to a kept copy, and the rule throughout this code is that a card's copy is never removed until its own settings are back on it.

The third gap concerns the lock that makes a second job refuse at once. If that lock is keyed by the device path, a loop device attached over the same image looks like a different card. A second job through it would then read, keep and maybe write alongside the first. The lock has to follow the card itself, whatever name it is reached by; probably it must be keyed on the underlying file or device identity. The test gains a LoopDeviceOfTheImage source at "kept" and at "formatted". The refusal message should name the device the second job was given. Attaching a loop device needs root, so those cases print a skip line and continue when geteuid() is not 0 or the attach fails.

What the tests pin down: in each swap the swapped-in card stays byte-identical, the kept copy holds the taken-out card's original settings and is named in the detail, and the detail carries the right phrase for each swap point. A fake pid-1 reservation must neither block the card nor cost it its settings in either slot. Every second job must end with kCannotLock, the exact "Another format of … is running" text and no kept copy, while the first job still finishes with the card's own settings file.